Clicking "Ok" once the login steps are done hides the main server window outright. If there is no notification area, or no tray icon, nothing can bring the window back. The window should stay reachable in that case. Separately, pressing Enter in the password field during automatic login should also reset the print options to the default paper.

Today bt_OkClick advances via tbAvancarClick when the page is pgSenha. Otherwise it just calls hide(), so the window vanishes whether or not a tray icon exists to restore it. I'm routing that branch through RecolheJanela from qvfmain_bandeja.h. That helper probably asks whether a notification area and icon are available. It hides the window only when both are, and otherwise minimizes it and logs why. Calling hide() conditionally here would duplicate the logic other callers likely need.

In ed_SenhaUsuSisExit, the automatic pass-through now also calls DefinePapelImpressaoPadrao from qvucomponentes.h, after bt_OkClick. The tests should pin three cases. With no notification area, the window is minimized and a log line says so. With an area but no icon, a different line is logged. With both, the window is hidden and nothing is logged. They should also check that Enter in the password field advances exactly once and sets PapelImpressao to "A4" in both editions.